The script-side `__getVersion()` reports a hard-coded "cardclient-engine 1.0", which does not match the engine's real version text, "Engine2D v3.6.1". Scripts and the runtime should report the same version from one source, and the test should check the exact value.

Right now `getVersion` in the scripting bindings formats the text from a local `engineVersion()` helper that returns "cardclient-engine 1.0". Its comment says the engine layer has no version query of its own. The runtime header, meanwhile, has its own literal `kEngineVersionText` set to "Engine2D v3.6.1". That means two strings that disagree. I could point the binding at `kEngineVersionText`, but that leaves the literal living in the runtime header. Instead I'll put a constexpr `engine2d::engine2dVersion()` in a shared `engine/Version.h` and have both `kEngineVersionText` and `getVersion` use it. The function has to be constexpr because `kEngineVersionText` is constexpr.

The binding still copies the text into a 256-byte buffer through snprintf and keeps the no-arguments check, so `__getVersion(1)` still throws the same message. The test currently only checks for a non-empty string. I'll tighten it to the exact "Engine2D v3.6.1", so any future drift between the shared version text and the test shows up as a failure.